The output checks take their inputs as loose lists. Each caller has to join the option-named files and the driver's inputs by hand. Flowset's SFF list, for one, is checked against standard output together with the option inputs, but checked against the outputs on its own. Every check should see the same full set of files the run reads, so that no output can overwrite a file the run reads.

Today outputsWritable takes a plain vector of RunInput and passes it straight to outputsAllowed, which compares the outputs only against that vector. standardOutputOffTheInputs instead takes two vectors and joins them itself. In flowset, outputsAllowed gets only sffInputs, while the standard-output check also gets o.optionInputs. So what counts as "read" depends on which list each caller passes. I want one accumulated record, FilesRead, held in the options struct. Option parsing fills it, the drivers add their inputs to it, and every check reads from it. outputsAllowed would then draw its list from inputsAndQualityFiles().

In this file the change only touches the signature: outputsWritable takes a const FilesRead& and forwards it. The header and its include have to change with it, and so do fastaset's callers, which probably built the vector through filesRead() and now call addFilesRead. A test should show that an output naming a quality file beside a FASTA input is refused, with the input's name in the error message.